On a sky that slopes across the frame, the PSF estimate puts the star's centre well off the star. The slope pulls the centroid uphill, off by more than a pixel at about 10 counts per pixel and by several pixels at 20. That in turn spoils the radial profile and the radius where the star meets the background. The centre should land within half a pixel of the star for slopes up to 20 counts per pixel in any direction, from clicks about a pixel off. When the centroid runs off towards a brighter neighbour, the given position should be kept and the result should say so in one note.

Today GETPSF refines the clicked position with a centroid over a 9 x 9 box. As far as I can tell it treats everything in the box as star signal, or at most removes a single flat sky level. On a flat sky that works. On a sloping sky the upper side of the box carries more counts than the lower side, so the first moment is biased towards the uphill direction. With a 3000-count star of FWHM 3 and a gradient of 10 or 20 counts per pixel, the sky excess across the box competes with the star, and the bias grows with the slope. Everything downstream then measures about the wrong point: the radial profile and the death radius.

The fix I want is to take the sky gradient out before taking moments. I would estimate a plane from an annulus or the box border around the click, subtract it, and then compute the centroid of the residual, probably iterating once or twice while re-centring the box. A larger box or a brighter threshold looks simpler, but it does not address the cause. A bigger box collects more gradient, and a threshold still leaves a tilted pedestal under the star. Removing a plane is cheap and makes the answer independent of the slope's direction. That matters, because the test cases deliberately point the gradient at 0, 30, 45, 135, 200 and 290 degrees.

A centroid that is allowed to iterate can also wander. If a much brighter star sits a few pixels away, the moments follow it, and the result reports the wrong object. So I will measure how far the refined centre moved from the given position. Beyond a limit I keep the given position, record the walk distance in an optional field on PsfEstimate, and push a note ending "pixels from the given position; the given position is kept." into the notes. When no walk happens the field stays empty. The limit has to sit above the roughly one-pixel click offsets the slope cases use, and below the 5 px separation of the walk case. The walk case's assertion only needs the recorded distance to exceed 3. Other callers that print notes or read the centre probably need a look, so they can show the new note.

For the tests, I will parametrise over slope, angle and click offset: zero slope as a control, 5, 10 and 20 counts per pixel, offsets on both sides. Each case runs five noise seeds and sub-pixel star positions, so one lucky realisation cannot pass. Each run must land within 0.5 px of the true centre and must not report a walk. I also want the death radius to stay within 3 px of the Moffat radius, so the better centre is shown to carry through to the profile.

A separate noiseless test puts a 50000-count star 5 px from the click. It checks that the walk is recorded and exceeds 3, that xcen and ycen equal the given 58, 60 exactly, and that the first note contains the kept-position sentence.